The way store operations report failure is awkward and easy to get wrong. Each call returns a bare flag or a three-way outcome, and the actual error has to be fetched afterwards through a separate call on the store (lastError/error). A caller can easily report a stale or mismatched message, and every call site has to set up an out-parameter and remember to open the store first. Each operation should return its own result: the value on success, or the error that caused the failure. That error should still tell "no such row" apart from a real failure, so the save sheet and the wizard can show the right message.

Right now the save sheet's openSheetStore builds a DowsingStore and calls open() on it. cmdedit_Click passes an out-parameter DowsingRecord to store.find and switches on DowsingStore::Outcome, which has the values Done, NotFound and Failed. cmddelete_Click switches on the outcome of remove in the same way. In the Failed branch both handlers read store.lastError() to build the message, so the message text depends on state the store keeps between calls, not on the call that actually failed. The wizard has the same pattern: storeReady() opens the store on demand, and its loops read store_->lastError() and store_->error() afterwards.

I want find to return StoreResult<DowsingRecord> and remove to return StoreStatus. Each failure then carries its error and a cause, and StoreCause::NoSuchRow takes over from Outcome::NotFound. Because I branch on the cause, a record someone else deleted still gets Msg::RecordNotFound, not a critical box. Delete still goes back to a fresh grid in that case, and edit still calls EditFoundNoRecord. I could keep Outcome and just attach the error to it, but then NotFound would be modelled twice. One result type also lets the wizard's retry loops become plain for-loops over the result of add and change.

openSheetStore no longer calls open() itself. That depends on the store opening lazily inside each operation, and I still need to check that find and remove do so. The same change reaches other places. The wizard drops storeReady in favour of a store() accessor. Form_Load's retry loop goes through the status that open returns. The tests move from QCOMPARE against Outcome to QVERIFY or value_or. database() now returns a pointer, and closing happens through DataSource::closeAll(). The tests should pin three cases: a find or remove on a missing id reports NoSuchRow, a successful find hands back the stored record, and a real failure shows the text of the error from that same call.